The collection form can load machine rows, but its money panel does nothing with them. Totals, advances and amounts to collect are not computed, and the document's bookkeeping rows never follow the panel. Any difference that keeps those rows from balancing is left for the operator to find. The settlement buttons beside the panel (advance, close collection, recalculate, no money, remainder, advances) also do nothing. As a result, a collection cannot be settled from the form.

The wanted behaviour is as follows. Loading or changing machine rows recomputes the panel. Editing a money field updates whatever depends on it. The bookkeeping rows are rebuilt for the document's causal, and any leftover imbalance is moved to the difference treatment. The remainder command can be used only once per edit.

Today `FrmIncassi` loads machines and shows the header, but nothing totals the machine rows or writes `NoteRighe`. `CaricaApparecchi` adds rows and moves to the first one, and the panel stays stale. The bookkeeping rules per causal now live in their own module: `MovimentiDocumento` and `MovimentiCambiamonete` turn panel amounts into movements, and `PrimaNota` writes them one row per account. So the form does not need to branch on every causal and write rows itself. It only needs to gather its fields into a `ValoriPannello` through `Valori()`, pass them in, and read back `Sbilancio()`. I also keep the role→account map as a `ContiAssociati` member, filled once in `apriElenchi` from the open accounts table, rather than reading it on every refresh.

The form gains `CalcolaDettagli` (full or advances-only), `UscitaCampo` for normalising a field on exit, and `aggiornaConteggi` keyed by the panel keyword. It also gets the six command handlers and private helpers for reading and writing amounts. A `dopoRigheCambiate` step runs after machine rows are added. It recomputes totals and refreshes the rows, then restores the grid position when it had a valid one, because the recomputation walks the record set. The imbalance moved by the last refresh is kept in `conguaglio_` so that callers and tests can read it; a command may direct it to its own field through `destinazioneConguaglio_`.

Edit state matters. `rimanenzaUsata_` disables the remainder command after use, and `mantieniRimanenza_` keeps the shown remainder through the next totals. `nuovaModifica` resets both flags, re-enables the button and zeroes the balancing amount. It has to run in `MostraTestata` and `Nuovo`, otherwise a previous document's state leaks into the next one. Separately, the tax list combo should be filled with the code rather than the description.

A manual edit to a bookkeeping cell naming an account must be checked against the chart of accounts. Tests should pin down several things:
- balanced rows give a zero adjustment;
- an imbalance lands on the difference treatment;
- the remainder command is usable again after showing another header;
- loading machines refreshes both totals and rows.